The X11 window tests carry their own private machinery for running a command while keeping the app's windows served, for detecting whether a window manager is already on the display, and for starting openbox and waiting until it really frames windows. This code is tied to this one test file and to openbox, so other test files that need a real window manager cannot use it, and any fixes to it would have to be copied around. The goal is to move this support into a shared test helper that any suite can use. The tests here should keep working exactly as before.

Right now this test file defines three helpers, among other things, in an anonymous namespace. RunTool starts a process and pumps events until it finishes or 10 seconds pass. WindowManagerRunning asks xprop for _NET_SUPPORTING_WM_CHECK and confirms with xwininfo that the named window still exists. A WindowManager class has a SetUp method that checks for the xcb platform, openbox and xdotool, and that no other manager is running. It then starts openbox with --sm-disable and waits until a probe widget gets a frame taller than its client area. TearDown terminates openbox and kills it if it has not exited within 5 seconds. UnderWindowManager builds one of these per suite and tears it down explicitly.

None of this is specific to the tests in this file, and the name openbox is hardcoded. Other suites probably want the same thing, maybe with a different manager. So I am moving it into a shared tests/X11Support.h under an x11_test namespace. The helper exposes RunTool and a WindowManager whose Start takes the program name. I am including that header here and dropping the QElapsedTimer and QStandardPaths includes, which only the moved code used. QProcess and QTest stay because the remaining tests still use them. Where RunTool is still called in this file, a using declaration keeps those calls unchanged.

For cleanup, I am choosing RAII over keeping an explicit TearDown. The shared WindowManager should stop its process in its destructor, so TearDownTestSuite only needs to reset the unique_ptr. This also means the manager gets stopped when SetUp fails partway. The old code had a gap there: an ASSERT that failed inside SetUp returned early, but the QProcess was already started. The old TearDown probably still ran in that case, but it is easy to get this ordering wrong. One thing I need to check in the new header: ASSERT_* inside a void member function like Start only returns from that function. The caller continues, so failures must still register as fatal for the suite. That behaves the same as before.

Edge cases carry over from the old code and need to be kept in the shared version. The _NET_SUPPORTING_WM_CHECK property can outlive a manager that has stopped, which is why the xwininfo confirmation exists. A manager also announces itself before it will actually take windows, which is why the frame-geometry probe and its retries exist. The wait on xwininfo has to be a blocking waitForFinished. The wait on the longer tool run has to pump events, because xprop talks to the same X server this process serves.

The other place that must change is the new header (and its source file, if it has one), plus the build so the test target picks it up. For testing, the existing X11Window tests should pass unchanged under openbox. That shows Start still waits until windows are framed. Tear-down should leave no manager running, so a later suite under its own manager does not trip the "another window manager runs" check.